The branch-free helpers for testing whether a big-endian byte string is nonzero or below a bound are private to the random-scalar generator and work only on 32-byte arrays. The private-key readers now need the same constant-time range check. The wanted outcome is one shared definition that every caller uses and that accepts any length, with no drifting local copies.

Right now recommended_scalar draws random bytes and accepts a draw only when it is nonzero and below the bound. Two file-local helpers in an anonymous namespace decide this. ct_less_mask runs a borrow chain from byte 31 down to byte 0 and turns the final borrow into an all-ones mask. ct_nonzero_mask ORs every byte together and inverts is_zero_mask. Both are fixed to cv::Bytes32. The key-format code now needs exactly the same nonzero-and-below test to check a private key against n - 1, so keeping these helpers private would mean writing them a second time.

I am moving them into the ct header as less_mask and nonzero_mask over std::span<const std::uint8_t>. A Bytes32 still converts to that span implicitly, so this call site only changes its names. less_mask reads b[i] with a's length, so the two inputs must have equal length. A test should check less_mask for equal values, for values that differ only in the last byte, and for values that differ only in the first byte. It should also check nonzero_mask on all-zero input and on input with a single nonzero byte.